The NAND writer should refuse an image path that names something other than a regular file, such as a FIFO, and do so before it erases anything. As far as I can tell nothing checks this today. Opening a FIFO for reading with no writer waits forever. If a writer has fed it, its streamed bytes could be taken as an image and flashed. The wanted outcome is the same as for an unopenable input: exit code 5, the message `"/fw.bin" is not a regular file`, and the flash left byte-for-byte unchanged.

The refusal table in NandWriterRefusalTest already covers a missing image, which returns 5 with "open input file.". It also checks that the device contents match a snapshot taken beforehand, so every refusal is proven to happen before any erase. A FIFO is not covered. The shared image code is gaining a "not a regular file" refusal for FIFOs and directories, and the compatibility check is too. The writer probably goes through the same opening path and inherits the check, but I still need to confirm that its error reaches err_ with exactly that text, and with code 5 rather than some other failure code.

The test needs care so that it cannot hang. I'll add a fifo_image flag to RefusalCase. When the flag is set, I mkfifo fw.bin and open it O_RDWR | O_NONBLOCK. That holds a writer end, so a reader's open does not block. Then I write kPayloadOffset bytes of 0x11 followed by the 8192-byte payload into it. A FIFO takes that many bytes without a reader only if the pipe buffer holds them, which is probably fine on Linux but worth keeping in mind. If the code under test did open and read the FIFO, it would find a plausible image and go on to erase and write, rather than stall. A regression then shows up as a wrong code and a changed device, not as a test timeout. The writer fd is closed right after the call under test, before the later expectations, though a failed ASSERT on the write into it would still leave it open.

The case itself uses the same valid geometry, size 4096 and pad 1 as a good write. It sets image = false so no regular file is created first. That way the only reason left to refuse is the file type. The test should pin down the code, the exact error text, and an unchanged mtd4.